Our onscreen X11 tests always run the program in a fresh scratch folder, which is short and shallow. There is no way to check how it behaves when its working folder lies very deep, for example 1000 characters down, which is far longer than a file specification holds. We need the test session to place the program in such a folder, with its files there, and to clean it all up afterwards. Then a test can confirm that F1 still opens and draws the help viewer there, and no file chooser appears asking for the help file.

Today a Session makes one scratch directory with make_scratch_dir, stores it in folder, hands it to the furnish callback, runs the program there, and calls remove_all on folder in the destructor. The program's folder and the session's own directory are therefore always the same. To test the deep-folder case I need them to differ. The program has to run many levels below the scratch directory, while cleanup still removes everything from the top.

I'll split the single path into three fields. scratch is the directory the session owns and deletes. below is the relative tail, either empty or starting with '/'. folder is scratch plus below. A new constructor takes a small Below wrapper around that path. I use a tagged struct and not a bare string because Session already has overloads that take strings and demo tags, and a plain string would be ambiguous. Prepare sets folder and scratch together. If below is non-empty, Prepare appends it to folder and calls create_directories, returning an error that names the folder and code.message() if it fails. The destructor then removes scratch rather than folder. Otherwise a deep session would leave every parent directory behind, and ordinary sessions would behave exactly as they do now. The furnish callback and link_demo still receive folder, so files end up where the program runs.

The test builds a path of repeated named components until it reaches at least 1000 characters. It copies TavlinCD.hlp and TavlinCD.csa into the deep folder, presses F1, and requires a window named "Help" to appear and draw a page that is not all one colour. If it fails, the message lists the top-level windows so a stray file chooser shows up.